When the test suite runs against a database server instead of a local SQLite file, the backup tests still try to copy, restore and inspect a database file that doesn't exist there. They fail or mean nothing. They should be skipped in that mode, with a note saying where the server case is covered.

The backup test class, TestBackup, assumes the database is a file. Its slots check file error kinds and count Equipment rows after copying and restoring. On a server run there is no file to copy, so none of these slots apply. Other suites share the same problem: compaction, the change-folder form, SQLite query plans and schema upgrades. Each of them is being marked the same way with ZORVA_FILE_ONLY from support/TestServer.h, which takes a reason, in most of them naming where the server side is tested.

All of TestBackup is about file copies. So I'll make one check in initTestCase rather than repeating the macro in every slot, which is what some of the mixed suites do. I expect a skip in initTestCase to skip the whole class under QtTest. That keeps the _data functions, such as fileErrorKinds_data, from needing their own guard. The reason text should point readers to app_fileonly_pg. To check it, a file run should still run every slot, and a server run should report the class as skipped.